Sound effects and music always play at the level the program sets, and the listener has no way to turn either one down on its own. A player should be able to set separate effects and music levels and have them apply to everything that comes out of the mixer. Without that, a loud game cannot be balanced against other audio or made quieter.

This file owns the sound system. Both paths that produce effects audio pass through MixVoices: the SDL post-mix callback PostMix and MixSoundOutput, which mixes into a caller's buffer. Each takes the voice list under s.Lock and mixes at s.Rate with each voice's own GainLeft and GainRight. Nothing above the voice level scales the result. The listener's effects level has to be applied here, in both paths, because neither path has anywhere else to pick it up.

I am giving MixVoices a trailing outputGain parameter that defaults to 1.0f, so callers that pass nothing keep their current loudness. Inside the mixer, the gain folds into each voice's left and right gains in AddVoice, so it costs no extra per-sample pass. Both calls here pass EffectsOutputGain() from the new output-levels header. I am not changing each voice's stored gains, because SetVoiceLevels would overwrite them and the scripted volume would get mixed up with the listener's level.

Music is handled the same way in its own file. SendVolume multiplies the mixer volume by MusicOutputGain(), and ResendMusicVolume reapplies it when the listener changes the level. A test should check that a gain of 1 leaves the mix unchanged, that 0 gives silence, and that both the callback path and the buffer path are scaled.